Printing pages from a live preview, or from a report file opened in the viewer, does nothing today. Both script methods on the printer job (dispatch ids 11011 and 11012) answer "not implemented". Scripts need to send a chosen page of either kind of recorded object to the open printer job, the same way an ordinary page already goes through the print loop.

Today both method-table rows, 11011 and 11012, point at PagesPrintMember. That member just returns rc::kNotImplemented. Its comment says the preview's and viewer's page lists are to be bound here once both sides exist. Those objects belong to another library, so the print loop can't reach into their types directly. I want a small registration point instead: a struct with two function pointers, one for preview pages and one for file pages. Each takes the scriptable object and a page index and returns a PageSource. The owning library sets the struct through a setter. The print members read it through a getter, and a mutex guards the copy so binding can race with printing. I'm splitting the shared member into FilePrintMember (11011) and PreviewPrintMember (11012), because the two ids need different accessors.

Edge cases matter here. An unbound pointer must still answer kNotImplemented, so nothing changes before binding. A null PageSource maps to kOutOfMemory. An object of the wrong kind is left to the returned source's Check, which answers -7, and the print loop probably surfaces that. Tests should pin down three things: the unbound result, that each id routes to its own accessor with the page index passed through, and that the null-source result is kOutOfMemory.